Three parts of the main window have no end-to-end tests. The "Wydruki" history tab, the status line, and the update check could all regress without anyone noticing.

The history tab should list each document once, newest first, with its outcome: printed, not printed, interrupted and unsettled, or unknown. It should include entries written by an older version and by the local API, and mark the ones that need attention. Filtering, copying a row and reloading after a restart should all work.

The status line should track the printer's state and the last document.

An update check stuck on an unresponsive cloud must never block printing, and the user must be able to cancel it.

The window already has a history table fed from the printed.jsonl journal, a filter box with an attention-only checkbox, a copy-row action, a status line with the last document and a green notice that hides itself, and an update check with a progress bar and a cancel button. None of this is driven end to end against the simulated printer and the fake cloud, so I am adding three tests in the job test suite.

The history test needs every kind of row the table distinguishes. An old-style journal entry carries only printerMsg. An intent entry with a lastNumber has no matching result, so it reads as interrupted. An entry with source "api" should render as "A1 (API)". Then come live prints: one refused by the simulator via a fail rule on the first product line, one that succeeds, and one whose intent I append by hand with the printer's current number. That last one should be settled as not printed, then printed, with exactly one log line saying so. For the unknown outcome I call NoteDocument on the job thread with Unknown set, since provoking a lost close confirmation from the simulator would be fragile. I pin each row's cells, whether it is marked (the Qt::UserRole + 1 flag together with a background), and the timestamp format on the oldest row. I also check that reconstructing the window yields the identical table from the file.

The filter checks are small but worth pinning. Typing "4712" matches by id, typing "api" matches the "(API)" text, and the attention checkbox leaves exactly 4713, 4710 and 4799. The copied row must equal the row's cells joined by tabs, and an empty number cell must survive as an empty field between tabs. This is why the file now needs QClipboard.

For the status line I use the simulator's busy rule on the fiscal close so that the "Drukarka drukuje" state lasts long enough to observe. I enable autodisconnect to confirm that disconnecting after a print still reads as ready. Stopping the simulator and pressing the cash-state button should show the no-connection text and the "Brak połączonej drukarki" dialog. Restarting it should bring back ready and a cash-state dialog. The last-document label has a time in it, so I match it with a pattern rather than exact text.

The notice is the one place where the production code has to change. TfMain::CreateControls creates NoticeTimer as an anonymous QTimer, so a test can only wait out its real duration. I would rather not hard-code that duration or add a test-only accessor. Instead I give the timer an object name through the same naming wrapper the window probably uses for other controls. The test can then findChild it and restart it with one millisecond, and the real timeout connection to lbNotice's hide is still what runs.

The frozen-cloud test restarts the fake cloud with several workers. Otherwise a hung login would stall every other answer, and the test would prove nothing about the engine. I start the official update check, wait until the login request arrives, then print. The print must complete without an error reported to the cloud while the update is still running. After cancelling, the progress bar and cancel button must hide, the update button must be re-enabled, "Aktualizacja przerwana" must be logged once, and the abandoned check must produce no late dialog. Once the failure is cleared, a fresh check must finish and report the installed QM_VERSION.